The speaker checking code reports its errors and warnings by calling printf directly, straight to standard output. This covers mismatched waveform and alignment counts, a missing result array, too little result space, a waveform with no frames, and a failed feature-extractor init. Enrollment, alignment and feature code in the speaker module do the same. Anyone embedding the recognizer cannot route, capture or silence these messages. We want every speaker-module diagnostic to go through one shared output point, keeping the message text and all return values as they are now.

Right now the recording checker writes its diagnostics with std::printf in many places. The argument check in arguments() reports mismatched waveform and alignment counts and a NULL result array when numResult_ is positive. The room check reports when a waveform index is past the allocated results. The word-span search reports "no word info" and then dumps every unit's start frame, end frame and name. The score-spread check reports a worstAt beyond numResult_. There are also waveformEnergies, checkRecording after a failed imfccddInit, and checkCachedRecordings when there is no feature object or a waveform has no frames. Every one of these goes straight to stdout, and nothing can intercept it.

The cause is simple. There is no single place in the speaker module where output is decided. Each file pulls in <cstdio> and prints for itself. Sibling files show the same pattern: the enrollment scorer and search compiler, the frame and feature helpers, and the alignment code. So fixing only this file would leave the module inconsistent.

I'll add a small speaker print header, include it here, and replace each std::printf call with a printf-style call through it. I considered a callback passed into checkRecording, or a per-file macro. A callback would change public signatures and force every caller to pass something. Macros would scatter the policy again. A shared variadic function with the same format-string interface keeps every message byte-for-byte identical and changes no control flow. Redirection or silencing then lives in one spot. Every return path stays as it is: false from the checker helpers, 0 from the entry points.

Some details need care. Several messages are split across consecutive calls and rely on concatenation. The NULL-result message ends with ". " and continues with "Please allocate and pass in.", and the count-mismatch message spans two calls. So the sink must not add its own newline or prefix per call. The format specifiers are mixed: %u, %d, %s and %p, with the pointer cast to const void *. The new function should carry a printf format attribute where the compiler supports it, so mismatched arguments still warn the way they did with std::printf. The unit dump loop prints once per unit, so many short calls go through the sink, and that is fine as long as it simply forwards.

Once the calls are converted, this file no longer uses anything from <cstdio>, so that include goes. In the other files I drop <cstdio> only where nothing else needs it. The enrollment file, for example, still formats a word name with std::snprintf in compileCandidate, so I need to check its includes before removing anything. The same conversion applies to the enrollment, feature and alignment sources. While I'm in those files I'm also putting file-local helpers in anonymous namespaces and renaming the clashing local structs (the two Decoding and two Alignment types). Those names would otherwise collide once the helpers live together.

A test should pin down that behaviour is unchanged apart from where text goes. checkRecording with unequal nonzero waveform and alignment counts must still return 0. The same holds for a positive numResult with a NULL flags array, and for a cached check without a feature object. If the print point can be captured in tests, the captured text should match the old strings exactly, including the split lines joining into one message. Successful checks should produce no output at all.